Opening a shop folder that has no database yet should only read, just as opening an existing one does today. It should leave the disk alone and work even when the disk is full or another program is writing. Also, when Pack is given several table names and one of them does not exist, it should fail before packing any of them, so no table is left half-done.

Right now Database::Open checks PRAGMA page_count after its schema read. When the file is empty, it executes PRAGMA auto_vacuum=INCREMENTAL. That is the only step in Open that can reach the disk for a brand-new folder. The existing test covers only a folder that already holds a Gomast row, so it never takes that branch. auto_vacuum matters only before the first table exists. The natural place for it is therefore CreateTable, set just before the first CREATE TABLE, because a write is happening there anyway. Open then becomes purely a read. I'd rather move it than guard it with a fault check in Open, because an open that never writes can't fail on a full disk at all. I still need to confirm that packing a database first built through CreateTable gives space back as before.

In the open-without-writing test, I record FaultyDisk's WritesAsked after OtherWriter has done its own writes. I then open a second Database on a fresh QTemporaryDir. The test should expect no throw, empty TableNames, and an unchanged write count. For Pack, the existing pack test should also pass a list whose last name is missing and expect DbError. That pins down that every name is checked before any table is touched.